TNSETEVENT can return while the driver is still in the middle of signalling the host's previous event handle. The host may then close that handle at once, and the system can hand the number to a new file or event, which the driver would then set. Once TNSETEVENT returns, the driver should no longer touch the replaced handle.

Today CDriver keeps the host event in an atomic NativeHandle. The rx channel's callback and SignalHost each load it and call os::EventRef(handle).Set(), and SetEvent simply stores the new value. The atomic stops torn reads, but it does nothing about a signal that has already loaded the old handle and is still inside Set when the host swaps it out. So SetEvent can return while a Set on a handle the host believes retired is still under way. I want the store to wait until any signal that holds the old handle has finished, and new signals must use the new value.

I'll put this in a small CHostEvent class with Store and Signal. Signal returns false when no handle is set. I'll add a constructor that takes a setter callback and a context, so a test can stand in for EventRef. Probably a mutex held across the Set, with Store taking the same mutex, is simplest. The CDriver constructor, SetEvent and SignalHost then just forward to it, and the header comment spells out the guarantee. The test should hold one signal inside its setter and check that Store does not return until that signal is released. It should also check that a null handle stops signalling and that a new handle is used afterwards.